The benchmark host's plugin init and uninit register and deregister the skin layer data type and the two layer nodes, qvLayerColorDisplayNode and qvSkinLayerDataNode, by hand. This probably mirrors code in other test hosts, so a new or renamed layer node has to be added in several places. When one copy is missed, the benchmarks or tests fail at load or leave types registered. The benchmark should load these layer types through one shared test-support helper. Its other commands and overall behaviour should stay as they are, and teardown should still remove everything that setup added.

Right now `init` registers the paint commands and `EMPTY_COMMAND`, then `SkinLayerData` as `MPxData::kData`, then the two layer nodes as `kDependNode`. Each step is guarded by `if (s)`. `uninit` tears this down in reverse: the nodes first, then the data type, then the commands. To do this the file includes the layer data and node headers as well as `MPxData.h` and `MPxNode.h`. I want to replace all of that with one include for shared test support and a pair of calls, `testsupport::registerLayerNodes(obj)` and `testsupport::deregisterLayerNodes(obj)`. Once that is done, the layer headers and the two Maya proxy headers are no longer needed here.

I am keeping the commands local because they belong to this host. Only the layer types are common infrastructure. The register call keeps the `if (s) s = ...` chain, so a failure still stops `init`, and the helper returns an `MStatus`. In `uninit` I call deregistration before building the `MFnPlugin` and removing the commands. That keeps the old order, where nodes and data went away before the commands. Inside the helper, the nodes must be deregistered before `SkinLayerData`, because they may carry that data type. I still need to check that the helper keeps this order, and that it registers exactly the same three types with the same ids. I also need to check whether any other host should switch to it. The helper source also has to be added to the benchmark build so that it links.

Separately, the weights recorder now gets its influence indices from the flattener instead of querying `MDagPathArray`. That does not affect this file. A useful test is to load and unload the benchmark plugin twice in a row. This shows that the layer nodes and the data type can be created after init, and that re-registration does not fail because of leftovers from the previous run.